Direct3D shape drawing (filled boxes and similar) cannot be built yet: the device driver table offers no way to draw pre-transformed vertices, indexed or not, or to clear a Z-buffer to one depth value. Add these operations so shapes can go through Direct3D, and make the test fakes record such draws, including the vertex data, so the geometry can be checked in tests.

Today the driver table stops at texture loading, and the test fake in InstallGraphicsFakes only answers the calls that already exist. The new shape backend calls g_D3DDriver.DrawPrimitive with kShapeVertexFormat, so the table needs DrawPrimitive, DrawIndexedPrimitive and DepthFill. The platform implementation forwards to the device and to a depth-fill Blt, and the stub build returns -1. I also want the primitive-type enum checked against the D3D values by static_assert, like the stage states are. In the fake I record each call through RecD3D as text, for ordering checks, and also push a FakeDraw holding type, format, vertex count and a copy of the bytes. Copying is necessary because callers probably pass stack arrays or reused batch buffers that are gone by the time a test looks.

The awkward part is vertex size: the fake has only a format word, so it picks 20 bytes for 0x44, 28 for 0x144, and 40 otherwise. The indexed path assumes 28 bytes per vertex and also copies the indices. A count of zero yields empty copies. Tests should pin down the primitive type, the format, the vertex positions and diffuse values of a filled box, and the DEPTHFILL value.